Switching boards stalls the UI. When a board is left, its memory goes back to the system inside the frame. Trimming a large heap can take the kernel a tenth of a second or more. Views still decoding for the old board also keep going. The switch should stay smooth and the memory should still come back.

Right now open_board calls give_back_freed_memory directly in the frame. It then schedules trims at 0.1, 0.5 and 1.5 seconds, and give_back_memory_when_due runs one trim for all the trims that are due, on the UI thread too. I'll move the trim onto its own job kind, GiveBackMemory. Its rules keep it on a close and let it go on a switch. The first trim becomes due at "now", so it starts at the end of the frame. If no thread is free, the start fails and I drop it, since a later trim is coming anyway. A decoding view for the old board would also hold memory past the trims, so ViewImageRequest gets a stop callback tied to the job generation. build_view_image checks it between steps and inside the streamed row callback, where no decoder frame sits below it, and throws ViewStopped.

The budget test has to change. After open_board it currently measures resident bytes after one frame. It now needs to advance the clock by 2 seconds, past the last trim at 1.5 s, draw another frame, and wait for jobs to end before it measures. The bound stays the same: resident bytes must drop back close to the fresh figure.